A dictionary TSV that has line feeds but also holds a bare carriage return inside a field is rejected as if the whole file used carriage-return line ends. That message is wrong and misleads users. The error should say whether the stray carriage return is in the key or in the replacement, and tell how to write one (as \r).

Today the parser treats any '\r' left in a line, after it trims a trailing one, as proof that the file ends its lines with carriage returns alone. It fails with CarriageReturnLineEnds even when the file has line feeds and the '\r' sits inside a field. The fix is for the parser to know whether the file has line feeds. If it does not, the old fault stands. If it does, the fault is CarriageReturnInKey when the carriage return comes before the first tab or the line has no tab, and CarriageReturnInReplacement otherwise.

This file, which maps codes to names and help texts, needs entries for both new codes. Each hint should point to writing \r in the field. Tests should pin down a bare carriage return in a replacement, one in a key on a later line with CR LF ends, and the existing case where carriage returns alone still give CarriageReturnLineEnds.